The report designer's property panel cannot edit per-column repetition, which repeats an object once per dataset column (for example one column per revenue-share party, known only when the report runs). It also cannot edit shrink-to-fit text. Templates such as LapRekapPerSopir.fr3 carry these settings but cannot be adjusted in the designer. The panel should show them, edit them with undo, and have the canvas hint at the repeated copies.

Today the object page in ReportPropertyPanel covers text, position, font, alignment, wrap and grow, format, frame and picture source, but not repetition or shrink. The template object already has a Repeat setting, with From and After columns, Down, and an active() test. I need editors for the repeat mode, the column (a name or #number), sharing the width evenly, the span available to all the copies, and top-to-bottom layout, plus a shrink checkbox. I'll use one combo for none, from a column, or after a column, next to a single column field, rather than two text fields. From and After are exclusive, so the combo keeps the model unambiguous: choosing "from" must clear After. A span of 0 means "up to the right margin", shown as special-value text. When the mode is none, the column field and the other repeat editors should be disabled. Toggling Down may change which of them apply, so I'll add updateRepeatEditors and call it from the mode combo and the Down checkbox, and also after loading an object.

The loading and objectChanged code also has to carry these fields. The canvas probably needs to draw dashed outlines of the later copies. A test should load txtPihak from LapRekapPerSopir.fr3 and check that the panel shows "after namauser", share on and shrink on. Switching to "from #60" must clear After. Mode 0 must deactivate the repeat and disable the column field, and undo must restore it. Outline pixels should appear to the right of the object.